The default control targets (power, input gain, stereo link, threshold gain, limit bias, make-up gain, mix, listen) are written out twice: once in the constructor and again inside `resetControls()`. The two copies have to be kept in step by hand. If one is edited and the other is not, a freshly built processor would start from different targets than one that has been reset. I want a single source for these defaults, used in both places, with no change to any value or to how the processor behaves.

At the moment the `FerrovoxDsp` constructor fills `targetValues` directly with literal defaults. For example, `thresholdGain` is 0.03162277660168379, `limitBias` is 0.0 and `listen` is 0.0. `resetControls()` repeats an assignment block for the same keys, along with the knob values, the attack and release coefficients, the side-chain filter targets and `vuMode`. Nothing ties the two blocks together, so a change to a default in one place can easily miss the other.

The obvious shortcut is to have the constructor call `resetControls()`, but that does not work. `resetControls()` computes `attackCoefficient`, `releaseCoefficient` and the high-pass and low-pass targets from `oversampledRate` and `maxFilterFrequency`. Those depend on a sample rate that probably only arrives in `prepareToPlay`. So I will move just the plain target assignments into a private `setDefaultControlTargets() noexcept`. The constructor and `resetControls()` will both call it, and a short comment will explain why the filter coefficients stay out. The helper needs a declaration next to `resetControls()` in the class header. In `resetControls()` the call goes right after the knob values and before the coefficient and filter lines. That order is fine, because the coefficient and filter lines do not read `targetValues`.

This is a pure consolidation, so every value has to carry over exactly. I will check the keys in the middle of the `resetControls()` block against the constructor's list before deleting either copy. The `noexcept` matters because `resetControls()` is itself `noexcept`. A test should pin down two things. First, `targetValues` right after construction matches the constructor's current literals. Second, after changing parameters and calling `resetControls()` on a prepared processor, the targets return to those same numbers.